The year-end entry forms (fmDataEdit2, fmDataEdit, fmFamily) each register themselves in a global instance pointer when they are built and clear it in a hand-written destructor. fmDataEdit2 also creates a TfmFamily on the side if none exists yet. This hidden self-registration ties the forms to globals and to a fixed creation order. The forms should become plain widgets that their owner creates and keeps track of.

Today the TfmDataEdit2 constructor sets fmDataEdit2 to this if the pointer is still null. If fmFamily is null, it news up a TfmFamily parented to itself, and that dialog then registers itself into fmFamily. The destructor exists only to null fmDataEdit2 again. TfmDataEdit and TfmFamily follow the same pattern. I want to drop all of this. The constructors will only build controls, and the destructors go away along with their `override` declarations in the headers. The alternative the code suggests is to keep the globals and tidy the guards. I am not taking it, because every form would still silently depend on construction order and on whoever reads those pointers.

Whatever code reads fmDataEdit2, fmDataEdit or fmFamily needs a look, since nothing will set them any more. Those globals probably live in, or move to, the yearend/ui/small_forms.h header, which I am including in this file, and their owner has to create the family dialog. In the same pass I am moving includes to the new platform/ui, shared/core and shared/ui paths, and I am swapping payroll_totals.h for withholding_file.h. A test should show that building a TfmDataEdit2 no longer writes any global pointer or creates a TfmFamily, and that destroying it leaves other state unchanged.